Probing a batch of files for registration costs several system calls per file, because each file is opened, read and closed on its own. This is slow for large batches. Batches should be probed with far fewer system calls. Every probe outcome must stay exactly as it is today.

Today Registrar::ProbeAll walks the batch, checks stop_ before each file, opens it with OpenReadAt through its folder handle, or with OpenRead when it has none, and hands the handle to ProbeOpenedFile. So a batch of N files costs N separate open, stat, read and close sequences. I want the whole batch to go to a single ProbeFiles call that asks the file system for every head at once, for example through an io_uring chain of statx, open, read and close. Any head left incomplete falls back to the per-file open, so outcomes and error reasons stay the same.

The stop check moves to the start of the batch. The loop can no longer break partway through, so a stop arriving mid-batch still finishes that batch. I still need to look at how callers handle the probes vector: it used to be shorter than the batch when stopped early, and now it is empty. Each request holds pointers into the batch's folders and paths, which stay alive for the call. Tests should pin identical outcomes for empty, too-large, non-regular and unreadable files on both paths. They should also check that the digest covers no more than the file's size.